The randomized test that compares the fast and reference painters across random viewports only ever sets node and rank masks. The view filter can now hide individual functions, and both painters are meant to skip those calls. The test never exercises that path, so a difference in how either painter handles hidden functions would go unnoticed. The viewport comparison should sometimes hide a random selection of the trace's functions. When a viewport differs, the failure message should say how many functions were hidden so the case can be reproduced.

compareViewports draws random sizes, zooms, offsets and origins. It sets random node and rank masks on a ViewFilter, paints with both painters and reports any viewport where the images differ. The ViewFilter now carries a set of hidden function identifiers: setFuncVisible, funcVisible and hiddenFuncs. The header says calls of a hidden function are neither drawn, nor hit, nor linked. This test is the natural place to check that both painters agree under that filter.

I need the identifiers that actually occur in the trace. Picking numbers at random would mostly hide nothing. The test will call functionsPresent from model/call_search.h once per trace, outside the viewport loop. I still need to confirm that it returns the ids that the painters' funcVisible checks will see, including trace-named ids. Inside the loop, about a quarter of viewports (pct < 25) hide each present function with probability 30 percent. Most viewports keep everything visible, so the plain path stays covered. Some viewports hide several functions, and occasionally all of them. The filter is probably built fresh for each viewport, like the masks, but I should check that hidden functions do not carry over between iterations. setFuncVisible clears the unfinished bit itself, so passing ids as returned is fine.

The failure message should also report filter.hiddenFuncs().size() next to the links flag, since that is now part of what defines the case. The test should pin down that fast and reference output match pixel for pixel with functions hidden, links on or off, and at any origin.